The test that checks our window statistics, DC level and AC result against a Python (numpy/scipy) reference is more awkward than it needs to be. It writes the samples to a temporary file just so the script can read them back. It lists each Qt header one by one. It repeats four nearly identical tolerance checks. The samples should go straight to the reference script, the header list should be as short as in the other test files, and a failing comparison should name the quantity that failed. The test must stay as strict as it is now and must not skip silently.

Right now the test makes a QTemporaryDir, writes the raw doubles of x into samples.bin, and starts REFERENCE_PYTHON with REFERENCE_SCRIPT, that file path, n and the rate. It then parses the JSON from stdout. windowMean and windowRms are checked with bare QVERIFY. dc and ac are checked with QVERIFY2, which prints only the computed number. The frequency check at the end looks for ac.second in the "frequencies" array. The file round trip is the only reason QTemporaryDir and QFile are used at all.

I want to drop the file and pass the bytes on the process's stdin. The arguments become just n and the rate, then I write the buffer and call closeWriteChannel so the script sees end of input. QProcess buffers data written before the child has fully started, so writing right after start should be fine. The script probably reads all of stdin before it prints anything, so the pipes should not deadlock while waitForFinished pumps both channels. The reference script has to change with this: it must read the samples from stdin and take n and the rate as its first two arguments. I still need to look at it and update it. The 120000 ms timeout, the exit-code check and the stderr message stay as they are.

For the comparisons I'll put the four computed values and their JSON keys side by side in parallel arrays and loop over them. Each check keeps the 1e-9 relative tolerance and uses the key as its message. That means windowMean and windowRms gain a label, but dc and ac no longer print their computed value. I accept that, because the key says which quantity failed. The frequency check stays as it is and still prints ac.second. The QCOMPARE on the size of analysisWindow also stays.

The separate Qt includes collapse to QtCore plus QtTest, the same as in the other test files that need no widgets. The test should still pin down that a missing interpreter, numpy or scipy makes it fail instead of skip. It should also confirm that the same n-sample buffer reaches the script intact, since the JSON values would drift if the stdin read were short.